Caller and direct-dial look-ups act on numbers that hold no digit: empty, blank, or a separator alone. Such a number belongs to nobody, yet a query keyed by it matches every row whose column is empty. The result is wrong names on a call, and rows read or deleted that belong to no call. The direct-dial look-up should also compare the called number as text. Comparing it as a number makes an empty sda count as "0" and leaves the index unused. Look-ups on numbers without a digit should not reach the database at all.

Today `pop` and `Button4Click` put the called number into "select nom,tel from clients where sda=…" unquoted. `IsDirectDialNumber` guards this by allowing only digits, and it only rules out the empty string besides. Because the comparison is numeric, a row whose sda is empty counts as 0 and matches a call to "0", and the index on sda goes unused. I want a single helper that builds this statement, quoting the number through the session's `Escape`, so both callers share it. I also want a predicate, declared in the header, saying a number holds at least one digit. `IsDirectDialNumber` builds on it, and the popup look-ups and the orvela_5 read and delete check it before querying.

One edge case is `pop`: for a non-number it should still require an open session, and still show the connection message, but it should not select the database. That is why I split a session-only check, `MainSessionReady`, out of `MainDatabaseReady`. Tests should pin down three things. First, the predicate returns false for "", "  " and "-", and true for "1" and "a1". Second, `IsDirectDialNumber` still rejects "a1". Third, the statement quotes and escapes the number.